Copying a picture-bearing object and pasting it, in the same window or another, does not give back the same picture. The pasted object holds a re-encoded copy. The pixel format or colour table may differ, the resolution can be lost, and a picture that was an icon comes back as an ordinary bitmap. Saved files and comparisons then treat the paste as a different picture from the original. I want copy and paste to carry a picture over exactly: the same kind, format, colours, resolution and pixels. Clipboard data that does not describe a picture should paste as no picture rather than as garbage.

Today `encodeSelection` takes each copied object's properties, swaps the `Picture` value under `PictureKey` for `Picture::toBmp()` bytes stored under a "PictureBmp" key, and drops the original. `applyProperties` later rebuilds the picture with `Picture::fromData` on those bytes. Every property except the picture and `useRank` survives this as it is. The picture goes through BMP and back.

That round trip causes the problem. BMP cannot say whether the picture was an `Icon` or a `Bitmap`, so the type is gone on paste. The decoder picks whatever `QImage` format suits the file, so an indexed or alpha image can come back in a different format with a different colour table. The dots-per-metre values may not survive either. The pixels can look right while the `Picture` no longer compares equal to the one copied, and that matters to anything that checks a paste against its source.

I don't want to swap BMP for PNG or for `QDataStream << QImage`. As far as I know the latter also goes through an encoded image file, and neither one records the `Picture` type. Instead I'll write the picture field by field into a `QDataStream`: the type, the `QImage::format()`, width, height, both dots-per-metre values, the colour table, and then the raw scan lines, each `bytesPerLine()` long. Reading allocates a `QImage` of the same format and size and copies the rows back with `memcpy`. Both ends run in this application, so the stream version matches and the scan-line padding agrees. I'll also rename the key to "PictureData", so bytes left on the clipboard in the old BMP layout are not mistaken for the new one.

The reader has to expect anything, because clipboard contents come from outside. It stops with an empty `Picture` in several cases: the stream status goes bad; the format falls outside `Format_Invalid`..`NImageFormats`; either side is not positive or is over `Picture::MaxSide`; or the pixel count is over `Picture::MaxPixels`. It does the same if there are more than 256 colours, if the allocated image is null, or if the row blob is not exactly `bytesPerLine() * height`. It sets the colour table only when one was sent, and the resolution only when both values are positive. Any type value other than `Icon` becomes `Bitmap`. A null source image writes no bytes, and empty bytes read back as an empty picture. That covers objects with no picture at all.

Nothing else in this file should need to change. The `useRank` and `PictureKey` removals stay as they are. I still need to check that `Picture` exposes `image()`, `Type()`, `MaxSide` and `MaxPixels` as I'm using them, and that a `Picture(QImage, type)` constructor exists. The `cstring` include is needed for `memcpy`.

The cross-window copy test should compare every pasted property, picture included, with what was copied. It should use a picture whose type, format or resolution BMP would not carry over, so that equality means an exact copy. A small extra check that truncated or oversized bytes paste as an empty picture would pin down the validation.